In the fund record entry form, the date box does not size to its content; it should be about as wide as a typed date, not much wider than the price box. The fund list should show a fund name of 30 characters in full. Today longer fund names get cut off, and the date box's width does not match what it holds.

Today the Funds combo box asks for a minimum contents length of 24, so a 30-character fund name is probably clipped. The date box sits in the same grid row as the figure boxes. Nothing sets the date box's width and no column has a stretch factor, so the layout decides its width. Only price_, shares_, commission_ and cashDividend_ get setBaseWidth. I will raise the fund list to 32 characters and set AdjustToMinimumContentsLengthWithIcon, so the list's width really comes from that length. For the date, I will fix both the minimum and the maximum width. The width is the larger of the typable date form and "00/00/0000" in figureFont(), plus some room for the frame. That covers a locale whose form string is wider than the digits.

Fixing the width alone leaves space to be shared out, so I will give column 0 a stretch of 0 and every other column a stretch of 1. The figure boxes then take the spare room and the date keeps its own width. The test should check the real widths. The date box must hold "12/31/2026" in its own font and stay under one and a half times the InPrice width. The Funds box must be at least as wide as a 30-character name in its font metrics.